We can convert UTF-8 text to the system's 8-bit code page, but not back. Text in that page should convert to UTF-8 on Windows too, following the ANSI code page, with bytes the page leaves undefined becoming U+FFFD, so both directions agree.

Right now `ToEightBit` turns UTF-8 into wide units and then calls `Narrow` with `CP_ACP`. Nothing goes the other way. The Linux side gets a fixed Windows-1252 table. On Windows I would rather follow whatever ANSI page is active than hard-code 1252, so I use `MultiByteToWideChar` with `CP_ACP` and then the existing `Narrow` with `CP_UTF8`. I call it twice: once to size the buffer, once to fill it. Empty input returns early, and the length passed in is clamped to `INT_MAX` because the API takes an int.

The catch is the undefined bytes. Without `MB_ERR_INVALID_CHARS`, which would fail the whole call, the system hands them back as C1 control characters rather than as text. So after decoding I replace anything from 0x80 to 0x9F with U+FFFD. That matches the Linux table's zeros.

The tests skip unless the page is 1252. They should pin down: ü and €, Ÿ, the no-break space and ÿ, the five undefined bytes, embedded NUL with CR LF, empty input, and a round trip through `ToEightBit` for 0xA0 to 0xFF.